Stable sorts run over lists that are usually in order already, because a file follows the layout's order. That holds for the registers under each top-level node, the children of a node, the merged children, and the period groups. Where the code skips the sort for sorted input, the check is repeated by hand. Elsewhere it always sorts and pays for the buffer allocation. Every one of these sorts should skip already-sorted input the same way, without the repetition.

In the tree's constructor, each list in topo_ is sorted by register with std::stable_sort, but only after std::is_sorted says it is out of order. A comment there explains why: a stable sort allocates its buffer even when the input is already in order. Filhos repeats the same check and sort for the children it collects. The union code does not check. In MesclarFilhos, EscreverCombinado and twice in Periodos (the porInicio index lists and the grupos themselves), it calls std::stable_sort unconditionally, so it allocates on nearly every node of a well-ordered file.

I'll move the check into one small template next to the other shared helpers. It takes a list and a comparator and sorts stably only when the list is not sorted. Each of these call sites will use it, and the per-site comment moves onto the helper. The helper has to stay generic over the element type, because the lists hold uint32_t indices, No pairs or Grupo values.

Equal keys are already non-decreasing, so is_sorted accepts them and skipping the sort leaves them in place, which is what a stable sort would have done. Empty and single-element lists pass trivially. Tests should confirm that output order is unchanged for both sorted and shuffled input, including ties, which must keep their original order.